When a round is paused, pressing Escape (the back key) a second time resumes play right away. That makes it too easy to drop back into a live round by accident. It also means the back key does two different jobs depending on whether the pause panel is showing. The wanted behaviour is that a back press while paused does nothing: the panel stays up, and no sound plays. Play resumes only when the player activates the panel's highlighted choice, which starts on resume. The end-to-end test of the real game should check this behaviour.

The end-to-end test EscapeInPlayPausesTheRoundAndAgainResumesIt currently presses Escape and sleeps a fixed 1.5 seconds. It then counts yellow pixels to confirm the pause panel's choice ring is up. It presses Escape again, sleeps another 1.5 seconds, and expects the yellow count to fall by more than 400, meaning the panel has left. That second step encodes the behaviour being dropped. The unit tests for the pause logic are moving the same way: back is none of the panel's keys, so m_pauseDir stays 1, m_pauseChoice stays 0, and no sound is played. Space, as action 10 on the choice, sets m_pauseDir to -1.

The test is renamed so that it says Enter resumes and Escape does not. After the second Escape it still waits 1.5 seconds, because had the panel resumed it would be gone within a fifth of a second. It then expects the count to be still above playing + 400. Next it presses Return, since the choice starts on resume, and expects the count to fall below paused - 400. Those margins stay as they are.

The fixed sleeps are the weak point. A slow machine can make a screenshot early, and that shows up as a false failure. Where the test waits for something to appear or disappear, I want a helper that polls instead. waitForYellow screenshots every quarter second, up to 80 times (about 20 seconds), until a predicate on the count holds, and returns the last count. I keep the fixed sleep for the "still up" check, because there I am proving that nothing changes, and polling cannot prove a negative.

The first check becomes ASSERT_GT, because nothing after it means anything if the panel never came up. Finally the test confirms the game is still running and quits it cleanly.